When a mesh spec names a mesh or an image by a path that leads out of the scene folder, the user should be told, because such a scene breaks once its folder is copied or moved on its own. The file should still be read as before. The note goes to standard error, once per file, giving the path as written and the absolute location it resolves to, even when several lines (say `tex` and `atttex`) name the same image.

`readMeshSpec` reads the `mesh`, `tex` and `atttex` lines of a spec and loads each file they name. I still need to check what it does now with a path that resolves outside the scene folder. The need is a warning, not a refusal. Scenes may share assets kept beside the scene folder, so rejecting them would break working scenes. The test therefore also checks that the texture still gets a `shaderView`. A message is enough to show that the scene depends on something outside.

I decide "outside" on the canonical path, not on the text. A `../` or a symbolic link can lead out while the text looks local, and a temp root may itself sit behind a link. That is why the expected text names `std::filesystem::canonical(outside.root())` followed by the file name. To say it once per file, I keep a set of canonical paths already reported for the spec being read. In the test, `tex` and `atttex` name the same BMP, and that must produce one line, not two. Each message quotes the path as written, then the resolved location. The scene checker's broken-scene cases also gain `../` paths and links, so its findings should probably agree with this wording. That needs a look.

The test builds a mesh and a 1 x 1, 24-bit BMP in a separate `TempFolder`. It captures standard error around `readMeshSpec` and expects exactly two lines, mesh first, in the order the lines name them. It then asserts that the mesh and the texture are loaded and frees the node.